Right now the edit session's live-model changes can be driven from outside: callers can set the selected slot, the selected pattern index and the staged-edit baseline directly, and they can reach the processor's shared edit operations. The session should be the single owner of those changes. Windows, tests and host restore should only go through its intents and read-only views, so that every change is announced once.

This file defines setSelectedSlot, setSelectedPatternIndex and setStagedEdit. Each opens its own EditTransaction and pokes session state directly. setStagedEdit sets patternBufferDirty and stagedProjectBaseline, bumps revertTarget, rebuilds slotReferences from the baseline and marks the song changed. These setters are low-level ways in that get around the intents. In the same way, the header is dropping beginStagedEdit, updateStagedEditState, stageGrooveEdit, the undo recording calls and restoreEditSnapshot. The session is also taking its own EditOperations member in place of processor.edits.

I am deleting these three setters rather than keeping them private. The internal paths already use selectSlot(transaction, …), and the staging logic lives in the transaction-taking helpers such as begin and update. Any caller outside the session probably needs a matching intent, or a different way of setting up its state. Tests are moving to openProject, chooseRowRouting and applyPatternJson. I still need to check each remaining caller of the setters. Tests should confirm that selection and staging reached through intents still announce a change exactly once, and that an intent which changes nothing announces nothing.